GetGlyphOutlineW is slow when it converts a rendered FreeType bitmap into the format the caller asked for: 1-bit or gray levels. The per-pixel work branches on the source pixel mode and the target format for every pixel. A damaged font can produce a glyph of millions of pixels, and then a single call stalls. I want this conversion to be fast even on such huge bitmaps. The output bytes must stay exactly the same for every combination of mono or gray source and 1-bit or gray target.

Today, after the pitch is computed and `last.bits` is zeroed, each row goes through a loop. Only a 1-bit target with a mono source is handled by a `memcpy`. Every other case runs an inner loop over `x`. That loop works out `coverage` with a `monoSource` ternary, then branches on `levels == 0`. It either sets a bit when coverage is 128 or more, or stores `(coverage * levels + 127) / 255`. So every pixel pays for two conditionals and then either a compare or a division, and a corrupt font's oversized glyph makes that cost add up.

My plan is to build a 256-entry table once per glyph that maps coverage to the output value. For a 1-bit target the entry is 0 or 1, depending on whether coverage is at least 128. Otherwise it is the same rounded scaling as now. I then split the row handling into four branches decided per row, not per pixel. The mono-to-1-bit case keeps the `memcpy`. A mono source with a gray target multiplies the extracted bit by `level[255]`; that equals `levels`, as the old code gave for coverage 255. A gray source with a 1-bit target ORs `level[src[x]]` shifted to the right bit position. A gray-to-gray conversion is a plain table lookup. I prefer the table over just hoisting the branch, because it also removes the division from the gray path. The values are at most `levels`, or 1 for a 1-bit target, so they fit in a byte.

A test should compare the output byte for byte against the current results for all four mode pairs. It should include coverage values 127 and 128, and widths that are not multiples of 8 or 4, so the padding stays zero. It should also check that a very large bitmap converts without the slowdown.